The upcoming station command runs its own worker threads inside the HID layer, outside the session's controller. If stopping the station leaves one of those threads running, the session teardown still shuts the HID layer down under it. The session needs a way to keep the layer up until the process exits in that case.

Today the CliSession destructor decides whether to call hid_link_exit() only from controller_->AnyThreadAbandoned(). That covers threads the DeviceController left behind, but the station command (RunStation) drives StationCore directly. When station.Stop() reports failure, a station thread may still be inside the HID layer. The session cannot see that, so it would tear the layer down beneath the thread. I considered having the session query the station. But the session does not own the StationCore, and it is destroyed after RunStation returns, so a one-way signal from the caller is simpler. I will add KeepHidLinkUp(), which sets a keep_hid_link_ flag. The destructor will OR that flag into its abandoned check.

The flag only ever turns on, which matches the intent that the layer stays up for the rest of the process. It does not change the controller path: if no caller sets it, behaviour stays as it is now. A test should check that hid_link_exit() is skipped when KeepHidLinkUp() was called and controller_ is absent or reports nothing abandoned. It should also check that hid_link_exit() still runs when neither condition holds.